The command-line tool reads a targets file with no limit on its size, so a huge file or something that is not a regular file gets read in full. It should be refused with a clear error before reading. Users also want a way to see passwords and PINs in diff and apply output when they ask for them explicitly, using a --show-secrets switch.

Today readTargets opens the path with QFile in read-only text mode and streams it line by line. Nothing bounds the size, and nothing checks what kind of file the path names. A targets file holds one address or "usb:PORT" per line, so the only honest cap is a generous one. I'm setting 16 MiB, about 600,000 lines, in the options header beside the Options struct. The cap goes there rather than in the reader because it belongs to the option's contract. I'll reuse the regularfile helpers, open and then readAll, each with the same limit, and parse from the byte array with QTextStream. That keeps the existing per-line parsing and the "cannot read %1: %2" message, with the helper's reason as the second part. A test should check that a file over the limit is rejected with that message and that a normal file still parses as before.

Alongside this I'm adding a showSecrets field to Options, defaulting to false, and setting it from --show-secrets in parseOptions. It is distinct from withSecrets: it decides whether passwords and PINs are displayed in diff and apply output. The commands that print those fields probably still need to consult it. Tests should confirm that the flag parses and that it leaves withSecrets untouched.